When the host has no control folder, fetching a control file such as _files.txt silently downloads a same-named file from the site root instead of failing. The fetch should stop, leave no local file, and show the host's error reply, because the root file is the wrong file.

Right now GetFile runs "cd /krg" and only treats a failure as fatal when lastReplyCode() is 0, which means no reply came from the host at all. If the host does answer with an error, such as a 550 because the folder is missing, the code carries on and the GET that follows runs in whatever directory the session is in, probably the site root. A stray file of the same name there then gets downloaded as if it were the control file. The fix is to fail on any unsuccessful cd, show the error, and return false. I also want a comment explaining why the check is this strict, so nobody loosens it again.

In the test I rename the host's krg folder, put a _files.txt in the root, and remove any local copy. Then I check that GetFile returns false, that no local file appears, that exactly one dialog is recorded, and that its text starts with "550". Afterwards I restore the folder and delete the root file so the later tests are not affected.